Time spans are formatted in more than one place: the exam countdown and the history's minutes each build their own "m:ss" string. The wanted outcome is one shared format for every span shown, so that no view can drift from the others.

Right now `time_left` builds its string by hand. It takes `h.seconds / 60`, adds a colon, pads a leading zero when the seconds are under 10, then appends the rest. The history's `minutes` instead calls `g_snprintf` with "%d:%02d". For non-negative input the two give the same result, but they are separate code paths. The score and any copies left behind should use the same format too.

I'll add one helper, `minutes_seconds`, next to the other small string helpers such as `line_break`. It keeps the `g_snprintf` "%d:%02d" form, and `time_left` and `minutes` will both call it. I prefer that to copying the manual padding again. Minutes are not capped, so 6001 seconds shows as "100:01", and I won't roll over into hours. The test pins down zero, single-digit seconds, the 59/60 boundary, 45 minutes and that three-digit-minute case. Other callers that format times are probably still around and need a look.